When an incoming file transfer is accepted with a file path, the job opens that path for writing at once. Whatever is already there is truncated before any data arrives, and a link at that path is written through. If the transfer then fails, is aborted or is refused, the old file is already gone and a partial file stays behind. The old file should stay exactly as it was until the whole file has been received. Only a complete transfer should replace it, and the partial data should be cleaned up on failure or when the job is destroyed early.

Today `accept(const QString &filePath)` creates a `QFile` on the path and opens it `WriteOnly`. That truncates an existing file immediately and writes through a link if one sits at the path. The received bytes go straight into the final location. When `endJob` runs with an error, nothing undoes this, so the user is left with a clobbered or half-written file under the name they chose. I want to write into a new file beside the target and move it onto the path only when the job ends with `NoError`. I'll use the file helpers in "session/fileutils.h" for both steps. From my reading, creating the file beside the path neither follows a link nor reuses an existing file, but I still need to check what the move helper does with the open file and with the temporary when it fails.

The job has to remember the accepted path. I'll keep it in the private data as `acceptedPath`, which is set only in the path variant of `accept`. That way a device the caller hands in is never touched, and the cast of `d->device` to `QFile` only happens for a file the job created itself. `endJob` already returns early once the state is `FinishedState`, so placing the file from there runs once. The result becomes the job's error: a failed move reports `FileAccessError` with a warning, and any earlier error removes the temporary file. The placing step clears `acceptedPath` before it acts. That matters because the destructor also removes the temporary file when `acceptedPath` is still set, which covers a job destroyed before it finished, and the clearing stops it from deleting a file that was already placed or removed. Probably a hash mismatch reaches `endJob` with an error too, so an unverified file never lands; I'll confirm this in `verifyReceivedData`.

Tests should cover these cases:
- A completed transfer replaces an existing file's contents.
- An aborted or failed transfer leaves the existing file byte-for-byte intact and leaves no stray file beside it.
- A link at the path is not written through.
- Deleting the job mid-transfer leaves nothing behind.
- A failed final move yields `FileAccessError`.